Upload progress boxes pile on top of each other. When the recorder sends a video, the editor uploads a screenshot and "Send any file" sends something, all at the same time, the boxes land in the same spot on screen. Video and screenshot uploads always sit at the bottom position, and "Send any file" only counts its own uploads, so one box hides another and its progress and link can't be seen. Any boxes open together should stand one above the other, whatever started them. When a box finishes, the next upload should reuse the spot it left.

Today startBox takes a place number from its caller and stacks the box up from the bottom of the screen by uploadBoxStep per place. uploadScreenshotWith and uploadVideo both pass 1. sendFile passes activeUploads + 1, which counts only the files it started itself. So a recorder video and an editor screenshot running together share place 1. A sent file can also land on either of them, because activeUploads knows nothing about the other two. The root cause is that every caller picks a place from its own partial view of what is open.

The fix is to let startBox choose the place itself, from the boxes that exist right now. It does not take the max plus one. Each new box takes the lowest place that no unfinished box holds, so a gap left in the middle gets filled rather than the stack creeping upward. To know a box's place I store it as a dynamic property on the UploadProgress when it is created and read it back later. That saves keeping a separate map in the launcher. A box that has sent uploadDone may still be on screen while it fades out. I treat its place as free, so UploadProgress needs a small public hasEnded accessor over its done flag. The risk is that a fading box and a new one briefly overlap. I accept that because the fading box is already on its way out. I also need to check that boxes() really lists every open box from all three paths, and that activeUploads keeps its other uses once sendFile no longer uses it for placement.

The test starts a video, a screenshot and a sent file together and checks that their tops are three distinct values: the bottom position and the two steps above it. It then waits until every box is gone, checks that the video callback ran and that no uploads are left running, and checks that the next screenshot lands at the bottom again.